The professionals and patients registries each spell out the same seven-column list layout and the same width shares for the grid. Only the first two columns, the landline field and the code field actually differ. Keeping these duplicated copies in step is error-prone. Each registry should state only what differs, while the lists look exactly as they do today.

Right now professionals() and patients() each build the full seven-entry column list: name, a second column, CPF/CNPJ on cpf, FONE FIXO, CELULAR on fonecel, MUNICIPIO on cidade, and CÓDIGO. Each also sets setup.shares to {25, 20, 11, 11, 11, 11, 11}. The only things that vary are the name column, the second column (nrcon or nmresp), the landline field (fonefixo or fonepac) and the code field (idpro or idpac). PersonForm::applyShares then reads d->setup.shares.

I'll add one function that takes those four pieces and returns the whole list, with the fixed middle columns filled in. Since the shares are identical everywhere, they can become a constant next to applyShares, and PersonSetup loses its shares member. I considered keeping shares per setup, but nothing gives any registry a reason to differ, and a per-registry field just invites the list and its widths to drift apart. It still needs a look whether any other registry sets shares or builds this list by hand. applyShares keeps its bound on header->count(). A test should pin the column titles, their order and the fields for both registries, and check that the section widths are still 25/20/11... percent of the viewport.